When a query's token set is served from the set cache, the token is handed the cached set object itself, and its own position is then written into that shared object. Because of this, two tokens in one query that hit the same cached content under different keys cannot share it, and the second one loads everything again. A join taken from the cache also keeps the position of the run that first built it. Place cells only serve the exact set object they were built for. Each token should keep its own set and position while reusing cached contents without reloading them.

Today `GetOrUpdateCache` takes the token's `SetPtr` by reference. `Shared` hands back whatever the cache holds for the key. If that differs from the token's set, `AssignFromCache` swaps the pointer to the cached object and writes the token's `tokenIndex` into it. The cache keeps equal contents once, so one object can stand behind several keys. The `m_taken` map records which key took a shared object first in the query. A later token under a different key cannot use the object without overwriting a position someone else relies on, so it falls back to `set->Load()`. That costs a full load. Sharing also means the cached object's `tokenIndex` is left from whatever query touched it last.

The root cause is that identity and content live in one object. Position belongs to the token, while the found ids and places belong to the content. The other side of this work gives `FinalSet` an immutable, shared `Found` block. `ShareFound` copies that pointer and marks the set loaded, and `Keep` builds a new block from sorted ids. So I stop swapping pointers. Each token keeps its own set object, and on a cache hit it only takes the cached set's found data. That makes `m_taken` pointless: nothing writes into a shared set any more, so I drop it from `ReleaseQuery` and `PrepareSamples`. `GetOrUpdateCache` can take a const reference. `Shared(const SetPtr&)` now simply shares into the set and returns the same pointer. The keyed overload becomes a void `Share`.

I could keep the swap and clone the cached set per token instead, but that copies the ids, which is what the cache exists to avoid. Sharing the immutable block gives reuse without aliasing positions.

In `Share` the cases stay the same in order. A key known empty marks the set loaded and returns. A hit calls `ShareFound`. A miss loads the set and records it as empty if there is nothing to process. Otherwise it is put into the cache, and if `Put` returns an existing set of equal content, the new set shares that one's found data so both point at one block. The cache now holds `FinalSet`s only. A set that is not a `FinalSet` can't share found data, so I throw `std::logic_error` rather than silently caching it. I still need to check that callers only route candidate sets through here.

Joins get the same treatment. `FindJoin` builds a handle with `MakeFor(run[0]->tokenIndex)` and shares the kept join's data into it, so the join sits at the start of the current run. `KeepJoin` puts the joined set and, on equal content, makes `joined` share the kept block. It always returns `joined` itself, and it throws if the join is not a `FinalSet`. Place cells become keyed by the found block, so any set sharing those ids finds them, while a set that loaded the same places anew does not.

Tests should pin down several things. Two tokens of one query whose keys map to the same cached content each keep their own `tokenIndex`, and neither reloads. A join found in the cache reports the position of the new run's start. A set that shares found data from a cached place set finds its cells, while a separately loaded one does not. `ShareFound` refuses a set of another type.